The test broker sends every login the same full set of symbols. Tests therefore cannot check that symbol pickers, trees and tickets follow the new session's tables when a different account logs in. The broker should be able to serve each account its own symbol set, and keep serving the full set to any account not scripted otherwise.

At login, the handler builds the message-1 tables from AllBrokerSymbols(), leaving out market 5 and appending login.ExtraSymbols. It then sends OptionSymbolsMessage and FuturesAttributeMessages, and both of those also take AllBrokerSymbols(). Two accounts therefore always see identical tables. A test that logs in as another account cannot tell whether the order ticket, symbol trees or chart dialogs refreshed from the new session or kept stale entries. I'll add a per-login map, AccountSymbols, to the login script, keyed by account login. I'll look it up once with AllBrokerSymbols() as the default, so every existing test behaves the same, and feed that one list to all three messages. This keeps the options and futures attributes consistent with the tables.

The per-account list replaces only the scripted symbols. ExtraSymbols are still appended to the tables afterwards, so an extra history subscription survives. The market-5 filter still applies to the tables, while the options message gets the full served list. The header needs the QMap field. The tests should log in as a second account with a smaller set. They should then check that the tree tops and leaves, the ticket's symbol combo, and the other pickers offer only that account's symbols. They should also check that a ticket symbol no longer served is cleared.